When a pile cap is embedded and given its own record under CAPPASSOPT 2, the p-y report ignores which method the record selects. For the equivalent lateral load method (method 0), the cap-level request prints the pile's curve. That method actually evaluates the cap's own curve at the cap level, just as CAPPASSOPT 1 does, so the report misstates the resistance used. The p-y echo and the curves file should show the cap's curve (cap width, unmultiplied) in this case. Both should match the CAPPASSOPT 1 output line for line. The lateral spring method (method 1) should keep its current output.

The existing test `EmbeddedCapCurveAtCapLevelPrintedOnce` switches the fixture to CAPPASSOPT 2 and inserts the embedded-cap record `0 1 1 0 0 0`. Its first field is 0, which is the equivalent lateral load method. The test then expects the cap-level request to print the pile's curve once. That is the short-pile, lateral-spring picture: the cap pass takes the pile diameter and the pile pass keeps the cap band. So the test currently pins the spring-style report onto a record that asks for the load method. The report code probably branches on CAPPASSOPT alone and never looks at the method field.

Under the equivalent lateral load the cap is not a short pile. Its resistance comes from the cap's own curve read at the cap level, which is what CAPPASSOPT 1 reports. The report should therefore branch on the method as well: method 0 follows the CAPPASSOPT 1 path, method 1 keeps the pile-diameter path. I want the real fix in the report or curve-selection code, where the method field is read next to CAPPASSOPT. The alternative is to special-case the output, but the printed curve has to be the one the analysis actually uses. I still need to confirm where that selection lives and that the analysis itself already uses the cap curve for method 0.

In the tests, I am factoring the fixture edit into a helper, `withCapRecord(method)`. It applies the CAPPASSOPT 2 substitution and writes the record with the method number in the first field. The existing test moves to `withCapRecord(1)`, and its comment now says lateral spring. Its assertions about the record, the node depth, the n rows and the single header block stay as they are. These are the spring case's own behaviour, and keeping them guards against the fix leaking into method 1.

The new test compares against the unmodified fixture, which uses CAPPASSOPT 1. It checks that `curve(1, 17)` and `curve(2, 8)` match between the two runs, and that the whole curves file is identical. Comparing the whole curves file catches any stray extra record or changed depth line. One absolute anchor, row 10 of curve 1 at node 17 beginning with "2.00" and "153.675", keeps the test from passing if both runs go wrong together. Both runs must also finish with status 0.

Edge cases: the cap curve must be printed at cap width with no p-multiplier, matching option 1. It must not be doubled in the echo when the pile pass also covers the cap band. Other requests, such as curve 2 at node 8, should be unchanged by the cap record.